Printing a literal in a parsed expression regenerates its decimal digits from the stored integer every time. For large literals this conversion is needlessly costly, even though the parser already had the exact text. Printing a literal should reuse the digits it was read from.

Today IntegerExpression holds only an Integer, and print forwards to value.print, which rebuilds the decimal string from the binary value on every call. readLiteral already knows the run of digits. I'll keep those digits, without leading zeros (leaving the last zero so zero reads "0"), as a std::string in the node. I'll add a constructor taking a string_view, and print will copy the digits when they fit with their NUL. Otherwise it falls back to value.print, so the output and the cut notice for a short buffer stay the same. I'm keeping the single-argument constructor, whose digits stay empty and which also falls back.

Copying the string can throw, so both constructors drop noexcept. In readLiteral, new (std::nothrow) covers only the allocation of the node itself. A bad_alloc from the string copy must be caught and turned into the same "Not enough memory" Exception. Tests should cover a literal with leading zeros, an all-zero literal, a capacity exactly equal to digits.size(), and a capacity of digits.size()+1.